The communication-tools page test still carries its own plumbing: file read/write helpers, a typing helper, a global message-box responder that collects texts into a member list, and a dialog responder that is set and cleared around each file import. The other UI tests now share one user-driving helper for these things, so this test is the odd one out and duplicates code that can drift. Move it onto the shared facilities, keeping every checked case and expected value. Messages, file picking and typing should go through the shared driver, with a fresh state per case.

Today the test defines ReadAll and WriteFile in an anonymous namespace, a Type helper that selects a line edit's text and sends key clicks, and in initTestCase installs a message-box responder that appends every text to m_lstMessages and answers yes. ImportFile installs a dialog responder that types the path into the dialog's line edit and clicks "确定", then clears it. That responder is global and has to be reset by hand; if a case failed between the set and the clear, later tests could inherit it.

The shared driver header the other test files now use offers a per-test user script object that records messages and answers queued dialogs, plus TypeInto, TypeAndPress, ReadFile, WriteFile and T for UTF-8 text. So I keep a std::unique_ptr<CUserScript> m_pUser, recreate it in init() next to the page, and read messages from m_pUser->m_lstMessages. ImportFile becomes a queued step, m_pUser->Then(TypeAndPress(strPath, T("确定"))), before clicking "导入文件"; there is nothing to clear afterwards because the script dies with the test. The message-box responder leaves initTestCase; only ApplyAppLook and the URL handler for opened files stay there. ReadAll becomes ReadFile, and the local WriteFile goes, so the shared one has to have the same shape (path plus bytes, returning success) — I still need a look at that. The includes for QDialog, QLineEdit, QTemporaryDir and uiutils.h drop, which assumes the driver header brings in what fileLengthCrcAndDump still uses for its temporary directory; probably it does, but the build will tell.

The two data-driven tests, typedFields and byteStreams, I turn into inline case tables looped in the test body, matching how the sibling tests are being written. Each iteration calls init() so the page and the user script are fresh, which is what the framework gave each data row before. A cost is that a failure no longer names a row; the QCOMPARE output still prints actual and expected lists, and the expected values are distinctive enough to find the case. I keep the per-case notes as short comments beside the rows.

Text handling needs care. Field titles stay const char* because Field takes them that way, but where a QString is built from non-ASCII text — the "字符串" and "码流" buttons and the typed "Hi\né中" — I wrap it in T so it is decoded as UTF-8 rather than relying on an implicit conversion. In typedFields the choice of group compares stCase.pField against D and E as pointers; that holds because the table rows reuse those same variables, so I must not write the literals out again in the rows. The epoch group's titles passed to Texts likewise reuse D and E.

The longTextWaits and fileLengthCrcAndDump tests only change where they read messages and how they read the dump, so their expected strings — "字符串长度过长，请耐心等待！", "请选择待转换的文件！", "文件打开失败" and the open-failure text — stay as they are. I also drop a stray blank line at the end of the long-text test.

What the tests should pin down is unchanged: each typed field keeps the user's text and drives its group's other fields, bytes render as text or codes with the shown blanks and zeros, lengths and Modbus CRCs match the listed values, no message appears for normal streams, the long stream warns and disables "码流" until done, and the dump file and opened URL match. I will run the suite to confirm every former row still passes and that the import dialog is answered by the queued step rather than left waiting.